The MPEG audio fuzz harnesses each keep their own copy of the same invariant helpers: a trap-on-failure assertion, the list of coded MPEG sampling rates, and a timecode range check. The copies have already drifted in name and return value, with one harness checking timecodes through a void function and another through one that also returns hundredths. The harnesses should share one definition of these checks, so that a fix or a tightened invariant reaches every fuzzer at once and they cannot silently disagree.

In this harness, Check traps via __builtin_trap when a condition fails. IsCodedRate scans the nine coded rates, 48000 down to 8000. CheckTimecode asserts hours is non-negative, minutes and seconds lie in [0, 60) and hundredths in [0, 100). The seek harness carries nearly identical copies, but its timecode check is CheckedTimecode and returns the total in hundredths as an int64_t. These are the same invariants under two names, and that is exactly how duplicated checks drift apart.

I'll move the three helpers into a shared header, FuzzChecks.h, under a fuzz_checks namespace, and pull them in with using-declarations inside the anonymous namespace. That way the call sites keep their short names. For the timecode check I'm keeping the richer form, CheckedTimecode, which returns hundredths, because the seek harness needs that value. This harness will just ignore the return value. I prefer that to keeping two variants in the header. The range assertions are the same in both copies, so nothing in this file gets stricter or looser. The header's helpers probably need to be inline so that including them in several fuzzers doesn't break the one-definition rule. The header also has to include MediaFramework.h, or its own forward declaration, to see MfTimecode.

The two call sites here, in CheckStreamStart and CheckAfterSeek, switch to CheckedTimecode. The local Property helper is specific to this harness, so it stays. If the build marks discarded results with a warning attribute, that should be checked. The fuzzer build files need the header directory on their include path. A quick test is to build both fuzzers and run each briefly on its existing corpus. That confirms they link together cleanly and that timecodes at 59 seconds or 99 hundredths pass while out-of-range values still trap.